Two problems in print documents need fixing. First, writing an overlay onto an earlier page moves the document's current position, so whatever is written after the overlay ends up in the wrong place. The position should be the same after an overlay as before it. Second, printing a text file that is not UTF-8 falls back to a hard-coded Big5 guess. It should decode such files the way the rest of the platform handles the legacy code page that the older programs wrote. Both cases also need tests, including a check that blank lines keep their vertical space.

Right now startOverlay only records the target page in overlayPage, and endOverlay only resets it to zero. Text written during the overlay updates currentX and currentY like any other text, so the page being built afterwards resumes from wherever the overlay text stopped. My plan is to save the position in the Data struct when the overlay starts and restore it when the overlay ends. I'll save it only when overlayPage is zero, so that calling startOverlay a second time to switch pages doesn't overwrite the saved position with an overlay position. endOverlay should return early if no overlay is active, because otherwise a stray call would restore a stale position.

In printTextFile, when UTF-8 decoding fails, the code creates a QStringDecoder for "Big5" and falls back to Latin-1 if that codec isn't available. Whether it's available depends on the ICU build, and it duplicates a decision the platform already makes in its code page helpers. Switching to fromCodePage from platform/CodePage.h routes the fallback through the same conversion that writes those files. The header also changes from QStringConverter to QStringDecoder, which is the type actually used there.

In the tests, the overlay case should record currentX and currentY before startOverlay and compare them after endOverlay. For text files, a data-driven test can write the same content twice: once as UTF-8 and once through toCodePage. The content should mix CJK and ASCII, use a CRLF line ending, include an empty line, and end with a trailing newline. The test checks that pageStrings(1) returns only the two non-empty lines.

The test also needs to cover the blank line and the missing file. The second line's top must be at least two line heights below the first line's top, which proves the blank line still advances. Calling printTextFile on a nonexistent file must return false, and the error should mention that file's name. The code-page case probably fails UTF-8 decoding and takes the new path, but the test only asserts the output, not which branch ran.